The import benchmark no longer measures what the window does with a CSV file. The window now decodes CSV while reading the file a piece at a time, but the benchmark still reads the whole file into memory first and decodes it from there. Its memory figure also gives only one peak rise over the whole run, with no way to see which step caused it. The benchmark should exercise CSV the way the window does, give each step's own memory peak and what stays held after the import, and report sizes in MiB.

At present the benchmark opens the file inside its own small scope, calls readAll, and passes the bytes to decodeCsv or decodeKeePassXml. It takes one reading at the end: VmHWM minus the starting VmRSS. It prints that in MB, dividing kilobytes by 1e3, and also as a multiple of the file size. For CSV this is now wrong twice over. readForeign in the window has a CSV branch that streams the file through decodeCsvFile, so the benchmark times a path the window no longer takes. And its peak still counts the whole file held beside the entries made from it, which is the cost the streaming is meant to remove.

I'll keep the QFile open for the whole decode step. For XML I read it whole as before. For CSV I pass the file to decodeCsvFile, with no mapping and a QString to receive any read error, and close it after decoding. Its declaration says the file must be seekable and read from its start. A freshly opened QFile meets both, so nothing may read from it before decodeCsvFile does. Since the bytes array is empty for CSV, readMs will be close to zero there, because the real reading now happens during decoding. That is honest and matches the window.

To split the peak by step I'll use a small lambda that takes VmHWM minus baseKb and then calls resetPeak. I call it after the read, after decoding, after matching and planning, and after the merge. Resetting the high-water mark between steps means each figure is that step's own peak over the starting RSS. The overall peak is then the largest of the four, found with std::max over an initializer list, so I need <algorithm>. One subtlety: each step's number includes whatever earlier steps still hold, such as the decoded entries during planning. That is what I want, since it is the true footprint during that step. I'll also record VmRSS minus baseKb right after the merge, to show what the imported vault costs once it is shown, apart from transient peaks. The header comment should say that each step's own peak is printed too.

I'll switch the units to MiB throughout. The file size is divided by 1048576 and the kilobyte figures by 1024. The ratio to the file size stays peakKb times 1024 over the file size, which is already in consistent units. The printf grows to carry the four step peaks and the held figure, so the argument order needs care against the format string.

While I'm in the code, I'll pass read.entries into ImportCommand with std::move, as the window now does. Otherwise a copy of a million entries inflates the merge peak and no longer reflects the window. The later reset of read.entries to an empty EntryList stays, which also puts the moved-from list in a known state.

readError is not reported in this pass. A failed read is probably also reflected as read.ok being false, but that needs a look in decodeCsvFile. If it isn't, the benchmark would go on with partial data and fail only at the final count check. The exit code still depends on merged.added equalling the requested entry count, so a short decode shows up as failure either way. The tests pin down the decoding itself by comparing decodeCsvFile against decodeCsv on trickled buffers. The benchmark only has to run both formats and print sensible step figures.